The HP-GL family writer reaches for its output stream through the shared plot context on every line it writes and every flush, and so does the PostScript writer, each in its own way. Because of this, hooks that only write (the file start, pen changes, the drawing end) have to take the context as modifiable even though they change nothing in it. The writers should share one notion of "the stream this device writes to", given once when the file starts. Those write-only hooks should then take the context read-only. The lines each device produces must not change.

Today the HP-GL writer has two free helpers at file scope. `put(ctx, line)` writes the text and a newline to `ctx.hplcom.output`, or does nothing when that pointer is null. `hpflsh(ctx)` flushes the same pointer. Every hook passes `ctx` down only so these helpers can find the stream. The PostScript writer does the same job differently: it keeps its own `DeviceLines out_` and calls `bind(ctx.hplcom.output)` at the top of nearly every hook, in case the stream moved. Its `end_drawing` also flushes `ctx.hplcom.output` by hand. So there are two copies of the same plumbing, and both tie writing to a mutable context.

The cleaner owner is the `DeviceWriter` base. I'll give it a stored stream pointer, a public `bind(std::ostream*)`, and a `flush_output()` that flushes and reports whether the stream is still good. When nothing is bound it returns true. I'll also add a protected `put` that every family can use. The device switch binds the stream once when the file opens, and binds it again on any writer it creates for a new family while a file is open. Those call sites still need a look, so that no writer is left unbound partway through a file. With that done, the PostScript `bind` calls, its own `put` and `out_`, and its manual flush can go, along with its include of the device output header. In the HP-GL writer, the file-scope `put` and `hpflsh` disappear. `hpflsh` becomes a private const member that calls `flush_output()` and discards the result. Its comment stays: nothing is held back, so flushing only passes the lines on.

I could keep passing `ctx` and just read the pointer from it. But then a hook that only writes would still need the context for I/O, and the signatures could not tighten. With the stream held by the writer, `start_file`, `change_pen` and `end_drawing` become `const PlotContext&` in the base and in every override. So do `scales_changed` and `end_curve` in the base. `start_drawing`, `start_area` and `hardware_text` stay non-const: they write `hplcom` offsets and window sizes or `tekfac` factors, or call `hpgplt`. One thing to check is that `ctx.messages.message(...)` can still be called through a const context, since `change_pen` and `start_drawing` both use it.

The PostScript `start_file` currently decides that a printer with a blank init string, or one beginning with '%', is A4, and it does that by writing `ctx.output.a3`. That write cannot live in a const hook. So the override goes, and that decision has to be made by the caller before the hook runs. I need to confirm the behaviour survives there.

Edge cases: a null stream must still produce no output and no crash. That is what the old `put` guard did, and the base `put` and `flush_output` should keep it. The T4663 path flushes before "Hit any key". The plain HP-GL path flushes before the same message, and a manual pen change on plain HP-GL flushes before its own message too. Those flushes must still happen before the message, or a user sees the prompt before the plotter has received its commands. Ignoring the flush result in `hpflsh` is deliberate for now, since the old code never checked the stream either.

Tests should bind a string stream. For HP-GL/2, `start_file` should emit the init line, then `" CT1;DT"` plus the terminator, then the palette only when not monochrome. With no stream bound, every hook should write nothing. `end_drawing` should leave the stream flushed and emit the `PU` return and, for HP-GL/2 or spoolable devices, the end sequence. A writer created for a new family and bound mid-file should keep appending to the same stream. PostScript output for a drawing should match what it produced before.